Placement and similar world checks need to know which player bodies stand in a given domain. Today the only way to get them is to ask for every player's body box across all domains. That mixes players from other domains into the check. A per-domain set of body boxes is wanted so these checks only consider players who are actually there.

Right now `Players::body_boxes()` locks `table_->mutex`, walks every record, and builds a box from the position: `BODY_HALF_WIDTH` either side on x and z, and from y up to y plus `BODY_HEIGHT`. It tags each box with `sim.chunk`. Nothing filters by domain, so a caller working in one domain gets boxes from every domain. The caller could filter afterwards, but `BodyBox` carries only the chunk and the extents, not the domain. That leaves no clean way to do it from outside.

I'll add `body_boxes_in(std::string_view domain)`. It repeats the same box construction under the same lock and skips any record whose `sim.domain` differs. Comparing through the string_view avoids a copy. Taking the lock once keeps the result consistent with a single snapshot of the table. The box math now lives in two places; a shared helper could come later. Tests should check that players in other domains are excluded, that an unknown domain gives an empty vector, and that the extents match the ones `body_boxes()` returns.